The launch tests rest on fixed sleeps and tuned timeouts. They wait a few hundred milliseconds, hand the message-box closer a timeout of 300 or 10000 ms depending on whether a box is expected, then check that nothing else happened. On a slow or busy machine a late process start or a late box can slip past these checks. On a fast one, the tests just waste time. The tests should prove "no box" and "nothing else started" by ordering, not by wall-clock time, so they stay both reliable and quick.

Right now the launch test calls closeNextMessageBox with a timeout of 300 ms when no box is expected and 10000 ms when one is. After the launch and its checks it runs QTest::qWait(300), then asserts that every other fake program recorded no runs. The not-executable case works the same way: a 300 ms closer, a qWait(400), and then !box->seen. Each negative check is only as good as the guess that 300 or 400 ms is long enough.

For the message box I'll call closeNextMessageBox with no timeout, then settleEvents right after launch. Any box the launch set off has then been shown and closed through the event loop, and box->seen is a definite answer. For "nothing else starts late" I'll use a sentinel. I launch one more FakeProgram under m_home ("sentinel/Sentinel") through the same window.launch and wait for its single run. Its run is recorded after any start the first launch set off, so the zero-run checks on the other fakes then mean something. I could also just raise the sleep, but that keeps the same race and costs more time.

The log check must now also expect the sentinel's own "launch exe=… args=" line at the end, after the expected log lines. The rest stays the same: the working-directory check, the per-program run counts, and the check that no QProcess child remains after deferred deletes. The other test files are moving to the same pattern (settleEvents, cancelModalHandlers, sentinel runs), so this one stays consistent with them.